In the grid front-ends, if a key-down handler starts a long scan or waits for a source such as a pipe, no other queued key gets through until that key-down's character arrives. That means Esc or Ctrl+C cannot stop the scan, and the wait cannot be left. While the window is keeping typed keys, those two keys should be let through out of turn, and every other key should still keep its Windows order.

The KeyQueue delivers strictly in order. Ready() only returns true when hold_ is zero, and Take() always pops the front event. So while a key-down whose character is still to come is running, nothing gets delivered at all. If that key-down waits for a pipe, a queued Esc sits behind the pending character and never arrives. The fix is to make Ready take a keeping flag, meaning the window is keeping typed keys. While something is held, Ready answers true only when keeping is set and a stop key is queued somewhere. That stop key is a Kind::Key event for Esc with no shift, or 'C' with exactly kCtrl. Take then removes that event from the middle of the queue instead of the front. All other events stay in place, so the held key's character and key-up still come after it. I considered dropping the hold whenever keeping is true, but any other key could then take over a character that isn't its own. Without the flag, the behaviour is unchanged.

The callers have to pass lister_->KeepsTypedKeys(): the front end's DispatchQueued and the session's DrainKeys and PumpWaiting. The headless session also needs to carry on with the script lines that bring no event of their own while a key is held. The test should queue x, b, Esc while x's key-down is waiting. It should check that Ready(false) is false and that Esc comes out before b, and that the sequence after it is C120 U88 C27 U27 D66h C98 U66.